The small drive dialogs look unfinished. Their contents sit hard against the window edge. Each one has the toolkit's own button area below our button row, and that area is empty but still takes space. In the hash dialog, Tab wanders through the labels and the digest fields in an awkward order, where it should go from one digest to the other and then to the buttons. The virtual disk dialog opens narrow, and its labels are not left-aligned with the combos. The dialogs should look and behave like finished tools.

Every small dialog goes through Setup. Today Setup sets the owner, the centring, the caption and non-resizable. It sets no border width, so the content touches the frame. Buttons builds our own HBox of buttons inside the vbox. The dialog's built-in action area is never used, but it still shows as an empty strip. I'll fix both in Setup so every dialog gets it at once: a border of 8, and the action area hidden with set_no_show_all(true) so a later show_all does not bring it back. Dropping Buttons and using the toolkit's action area instead would touch every dialog and change their layout. Hiding the unused area is the smaller step.

For TFormHash I'll keep the HBox that Buttons returns and give the vbox a focus chain of Edit_MD5, Edit_SHA1 and then the button box. Tab then goes edit, edit, buttons. The labels stay out of the chain, and the digests can still be selected with the mouse. The chain has to hold descendants of v, and the button box goes in rather than BtnOK and BtnExit on their own. That holds only if Buttons packs its box inside the vbox, which I should check.

TBuildVHD gets a minimum width of 300 with free height, and the two labels get left alignment. A check should confirm three things: no empty strip under the buttons after show_all, Tab order in the hash dialog, and the VHD dialog opening at least 300 wide.